Nothing checks that a team carried between two team files in the window comes out the same as the command-line companion sees it. A player exports team 2 of one file with Export Team..., imports it into team 5 of another with Import Team..., and saves. The companion should then show both teams as identical JSON, and that JSON should equal the exported file byte for byte. Its `set --from` must accept the same file. Names stored in windows-1252, such as "Café Crew", and empty names are the cases most likely to break this.

The window tests already compare the window against the companion for one path. `companionSetMatchesWindowSave` checks that a save from the window and a `set` from the companion produce the same bytes. Carrying a team has no such check. Export and import each have their own code and their own dialogs, and nothing ties their output to what `cli::run` prints for `show --json` or accepts for `set --from`. If the window and the companion drift apart in how they encode a team, a player could export a team from the window and have the companion reject it. The reverse could also happen, and no test would catch either.

I want the new test to move the team the way a player does, so I'll trigger the menu entries themselves rather than call the export and import handlers directly. I'll look up "Export Team..." and "Import Team..." by caption among the actions of `WindowTest::windowMenu(form)`. That also covers the menu wiring and the captions. It needs `QAction` and `QMenu` included. The test dialogs answer for the player: `exportAnswer` and `importAnswer` give the path, and `exportOffers` records what the export dialog proposed. I'll assert the proposal is the file named after the team, "Café Crew.json" in the temporary directory. That is probably how the window builds its default, so it's worth checking carefully. After saving, `shown` should hold only "information: Team saved!".

I won't write the expected JSON by hand. I'll use the companion's own `show from 2 --json` output as the reference, so the format lives in one place, and check only that it starts with the UTF-8 name. Then the imported team 5 must print the same text. The exported file, prefixed with the status "0 ", must equal that output too. Last, `set also 3 --from` with the exported file must answer "Team saved!", and showing that team must again give the same text. The team numbers need care. `chooseTeam` in the window takes a zero-based index, so 1 and 4 mean teams 2 and 5. The companion takes one-based numbers, so I'll pass "2" and "5".

For edge cases, the first name is the windows-1252 byte sequence for "Café Crew", so the JSON, the exported filename and the round trip back into the file all have to convert the encoding correctly. One name is empty, to check that an empty slot survives export and import rather than being dropped or padded differently. The destination files hold six teams and the source holds three, so a team moves between files of different sizes. `also` starts as a byte-for-byte copy of `into`, so the companion and the window write into identical starting files.

Beyond this file, the new slot has to be declared in the `WindowTest` class next to `companionSetMatchesWindowSave`. I'm also adding separate carry-dialog tests for the export/import dialogs and the team-list dialog. For those, `TeamListDialog` needs object names on its list and on its Import and Cancel buttons so the tests can find them. The companion call runs with the real `teamfile::PosixFile` and `PosixGuards`, which matches how the tool runs for a player.